The C++ sources are not laid out consistently. Short function bodies sit on one line in some places and span several lines in others, and wrapped argument lists break in different ways. The aim is one uniform layout across the project, with no change in behaviour, so the code reads the same everywhere and format-only churn stays out of future reviews.

In this file the constructor's initializer list is wrapped onto a second line, while `paint` and `getKnobMode` put their whole bodies on the signature line. Other functions in the same file, such as `endEdit` and `idleWhileTracking`, already open the body on a new line. The other sources have the same mix. The cause is probably a formatter profile that allows short functions on one line and wraps at a narrower width than the code assumes. I'll settle the style in the shared formatter configuration, which probably needs to be checked or adjusted, instead of fixing cases by hand. Then every non-empty function body gets its own lines, and the CFrame constructor with its initializers fits on one line.

Nothing semantic should change. `paint` still forwards to `drawRect`, and `getKnobMode` still falls back to `kLinearMode` when there is no editor. The existing tests should pass unchanged. The useful check is that running the formatter again reports no differences, so the layout stays fixed.